When `--preview` names the same file as `--output` by another path, for example `dir/./o.pcm` against `dir/o.pcm`, the preview WAV is renamed over the freshly written ADPCM codes, and they are lost without a word. sndsquash should refuse that preview with a clear message on standard error and a failing status. The codes must be left intact and no hidden temporary files left behind.

Today `write_preview` takes `preview_name()` and writes the WAV through `write_file`, which commits the hidden file over the name. Nothing compares the preview against the output, so any alias of the output gets replaced. A plain string compare catches only the identical spelling. For other paths I can open the output with `pcm_open_input` to get its file id, then ask `pcm_same_file` whether the preview's name reaches it. That only works once the output exists. If it was already there before the run, the check can happen before any input is read, so nothing is converted. If the run creates it, the check has to wait until the codes are written, just before the preview is. So I'll put the check at the start of `write_preview`, free `pcm.played` there, and return -1. The earlier check before reading still needs wiring in probably where the options are handled.

The test runs both cases. In each, status is -1 and stderr carries exactly "sndsquash: cannot write the preview '…': it is the output's name". The "PCM to ADPCM ENCODE" line appears only when the output did not exist beforehand. Afterwards the output bytes equal the earlier codes, and no hidden files remain in the directory.